In the week view of the agenda, the day columns' context menu lists "Imprimir cita" and "Imprimir dia", but both items are always greyed out and carry a "next version" tooltip. A receptionist who is working in the week view cannot print an appointment slip for a patient or the day sheet of a column. To do either, they have to switch to the day view. Both items should work from the week view for the column under the mouse, and they should behave as they do in the day view. That covers the slip template, the day sheet, and the practice header.

Right now `CreaMenu` creates `miImprimirCita` and `miImprimirDia` with an empty operation and sets `kProximaVersion` as their tooltip. `PumSemanaPopup` then disables both unconditionally, with a comment saying printing comes with the day sheet. The rest of the menu already works through `TVistaReservas` operations bound to the column the mouse last entered (`TVistaSemana`). So the missing piece is two handlers that take a `TVistaReservas&`, plus enable conditions that match what each action needs.

For the slip, I mirror the day view's flow. The handler first requires an agenda. It then needs a selected row with text, otherwise it shows "Seleccione una cita". It checks that `Cita.fr3` exists in `klIni.Fr3Folder()` and warns with the full path if it does not. Next it positions on the main grid through `PosicionaEnPrincipal`. It rejects rows with `Id <= 0` and rows whose `Historia == -1`, because those are notes and not appointments. The appointment might have been deleted by another user or from another tab, so I re-read it with `LeeApunte`. If it is gone, the handler reports that and reloads the column's day. The insurer name comes from the re-read record and goes into `CalcSeguro` on a copy of the row. That copy is passed to `Tdma::VariablesCita` along with the doctor combo text and `FechaOperacion()`. I reuse these shared variable builders, and `Tdma::PlantillaDia`/`VariablesDia` for the day sheet, instead of duplicating report-field code in the week form. I take it those helpers already exist for the day view, but I should confirm their signatures.

The day sheet fills `CdsImprimirDia` from the column's grid through `LlenaImprimirDia`, passing `false, false`. The handler loads the built-in template from bytes, sets the variables, and binds two datasets: "Cds" and "Config". The header needs the practice's CONFIG row, so `Tdma` needs a small accessor, `ConfigImpresion`. It opens `IbdConfig` on `id=1` if that dataset is not already active and then returns it. The header file only gets a forward declaration of `db::DataSet`. `FinLecturas` closes the read transaction once the data is loaded and before the preview goes modal, so that no read stays open while the user looks at the preview. Both handlers hold an `HourGlass` while they work.

For enabling, the slip item follows the same rule as `miCortar`: text is present and `Historia != -1`. Free slots and notes therefore cannot be printed as a slip. The day item requires `Agenda() > 0` and a column that is not empty (`!Filas(idx).empty()`). The handlers still guard the agenda themselves, and the slip handler also its row, because `trigger()` can fire the action without the popup having run. That is also why the slip keeps its "Seleccione una cita" and missing-template messages.

One edge case is the template missing from disk: the user gets a clear message and no empty preview. Another is a failure to load the report, which goes to `MsgError` with the loader's error text. A row whose id is non-positive returns silently.

The test builds an agenda with one Monday appointment and selects it. It checks that both items are enabled after the popup runs. It removes `Cita.fr3`, triggers the slip item, and expects the not-found message with the full path. Then it writes the built-in `Cita.fr3` content to the folder and intercepts the modal `TfklPreview` for the slip and again for the day sheet. It counts pages and expects a total of two. Finally it selects a free slot at 09:00, triggers the slip item directly, and expects "Seleccione una cita".